The Despeckle and Bilateral filters are becoming real commands in place of placeholders, but the rank-diffusion benchmark program cannot tell us how fast they are. We need timings for both, run in place on the picture and as a preview that reads the picture and writes into the work image. They should sit alongside the existing rank-diffusion benchmarks, use the same source picture, and be comparable against OpenCV's medianBlur(5) and bilateralFilter. Without these numbers we cannot tell whether the new filters are fast enough for live previews.

The rank-diffusion benchmark file currently covers the existing rank filters. It includes the rank_diffusion header and defines benchmarks such as EscapeLatency inside an anonymous namespace before BENCHMARK_MAIN. Despeckle and Bilateral are now wired into the operation table and the command table: Despeckle runs directly with radius 2 and threshold 20, and Bilateral is a preview dialog whose defaults are radius 5 and sigma 30. Nothing measures either of them yet. I want both in this binary, next to their rank-filter siblings, rather than in a separate program.

I'll include the bilateral and despeckle headers and add two benchmark functions. Each reads the radius from range(0) and a preview flag from range(1). Each builds a bench_support::CEngineFixture on Source() with that flag and calls bench_support::RunRepeatedly with a lambda that runs the filter. Items processed are iterations × kWidth × kHeight, with the multiply done in std::int64_t so it cannot overflow. Despeckle is timed at radius 1 and 2 in place, and at radius 2 as a preview. Radius 2 is the largest the operation table's reach allows, and 2 with threshold 20 is what the menu command runs. Bilateral is timed at radius 5, in place and as a preview, with sigma 30, matching the dialog defaults.

Both use UseRealTime and MeasureProcessCPUTime, because the work is probably spread across threads, and per-thread CPU time would understate it. Despeckle is cheap, so MinTime(1.0) gives stable numbers. Bilateral at radius 5 is much heavier, so I fix it at three iterations to keep the run short, as EscapeLatency does. A comment names the OpenCV peers in bench/rank_diffusion/opencv_bilateral_peer.py. That script still needs a check to confirm it exists and uses the same sizes. Correctness tests belong elsewhere; this only has to build and run.